When a writer is killed or hits a full disk partway through an in-place overwrite, the record and memo files are left half-written. Examples are a pack batch, a count update, or a memo reset. The next opener should find the files either fully done or fully as before, never mixed.

Today the memo file writes straight to its platform file. For example, Reset calls WriteAt on the block count and then SetLength, so a cut between the two steps, or inside the write itself, leaves the file inconsistent. The record side has the same gap in Pack, ClearAll and WriteCountAndSerial. The handle is getting a journal that every overwrite passes through, and the memo file has to use that same journal so both files recover together when the handle is next opened.

I don't want MemoFile to own the handle's journal, and I don't want to thread it through Open either. So MemoFile gets a journal pointer and a set_journal setter, and the pointer defaults to a member-owned unbound Journal. A MemoFile used on its own, or before the handle calls set_journal, still works. The journal must outlive the MemoFile. A test should kill Reset between the overwrite and the length cut and check that recovery on reopen restores a consistent file.